The layout-warnings test builds its own in-process check by hand. It sets up a config, an in-memory directory, outputs and diagnostics itself, and then scans the warning text for lines. The description-format test repeats much the same setup. Both should go through the shared in-process runner instead, so that how a check is run lives in one place. The runner needs to support turning off selected warnings for this.

Today `warnings_of` builds a `BuildConfig` with only a version set and wraps the description in a `MemoryDirectory`. It creates `Diagnostics` with keep_going and the caller's `disabled` mask, then calls `check_description` directly and expects 0. It splits the warnings text into lines by hand, searching for each '\n'. The shared `run_in_process` in core_run.h only takes a plain `check` bool. It fixes located, warnings and keep_going to that bool and cannot pass `disabled`, which is why this test rolled its own setup. The description-format test does the same thing for a report format and located errors.

So I'm giving `run_in_process` an `InProcess` settings struct that carries check, located, format and disabled. I keep a bool overload so existing callers keep working. `warnings_of` then calls it with check on and the mask, expects status 0, and reads the `err` stream line by line with getline, keeping lines that start with "wam_arch.def:". One difference is that the check now uses `default_build_config` rather than a bare version-only config. The expected warning text should not depend on that, but the layout warning tests need to confirm it. The check path also turns on `located`, which adds line-and-caret output. That output is not prefixed with the file locus, so the filter should still drop it. The file moves into `pl_config::testing`, so it can see the runner without using-declarations.